Most of the main window's members and handlers still have opaque generated-style names such as NewImage1Click, NewImage20Click, gjstClick, FormShow, FormActivate, TreeView1_, WebBrowser1_, Panel2_ and Label3_. Nobody can tell from the name what a button or slot does, so every change to this class means tracing connections by hand. The prompter and picture-button helpers also sit under app even though they are generic widgets. The wanted result is that each handler and widget member is named for its role, and the generic widgets live with other reusable widgets. Behaviour must stay exactly the same.

In this file, the handler behind the favourites image only calls switchToCollection with collections::favourites(). The wrong-questions handler first shows the wrong-question manager modally through prompter_ and then switches to that collection. gjstClick clears skipAutoOpen_, resets the answer buttons, shows the show-all-answers, redo and grade buttons and the tree panel, and sets the exercise view key. switchToCollection then rebuilds the tree, reopens the first chapter and expands every node, with navigation interception turned off around the work. setViewKey writes the key into a title label. The logic is fine. The problem is that NewImage11_, NewImage12_ and FormShow tell me nothing, and FormActivate is worse because it is really "reopen the chapter at tree position 2".

I'm renaming by role and keeping the bodies the same. The new names are openFavourites, openWrongQuestions, openWholeBank, rebuildTree, openFirstChapter, redoButton_, gradeButton_, showAllAnswersButton_, treePanel_, chapterTree_, pageView_, viewTitleLabel_ and wrongQuestionManager_. Prompter and PictureButton move into a widgets namespace. To keep churn low, the header pulls them back into app with using-declarations, so existing references inside app still compile.

The declarations in the header have to change, and so do every connect() call that names these slots, the title-bar and tree/grading files, and any tests calling FormShow or FormActivate. I'm deliberately leaving the objectName strings like "NewImage9" and "Label4" unchanged. They probably serve lookups in tests or stylesheets, and that still needs a check. The include paths also have to move to widgets/prompter.h. Tests don't need new assertions; the existing ones should pass with only name updates. That should confirm the button visibility after switching collections, the modal prompt before the wrong-questions view, and the view title text.